The test for cancelling a burn mid-write checks only that no image is left behind and that the window returns to its idle state. It never tries a second burn afterwards. A burn started right after a cancel could report success while producing an empty or partial image. That must never happen, and nothing currently catches it.

Today `CancelDuringALargeWriteLeavesNoImage` stops after checking three things: there are no hidden files under the discs folder, the cancel button is hidden, and control 1051 is enabled again. The file's opening comment explains why it runs as its own program. libburn keeps the cancelled write's worker alive for a while after the drive goes idle, and refuses to scan or write until that worker is gone. So a burn issued straight after the cancel may be refused, and the risky case is one that gets reported as "Burn completed successfully!" while nothing was written.

I'll extend the same test rather than add a new one, because the point is to burn immediately after the cancel in the same process. The steps are: write a small file, empty the burn list, add that file, and burn. The outcome is timing-dependent, so I won't insist on success. If the status says success, `ReadIsoImage` on the target must read the image, and the image must contain `small.txt` with content "small". Otherwise the status must contain "Error:0x" and the target must not exist. I'll also sharpen the comment to say that the lingering worker would disturb other tests.